Listing albums only accepts a bare member name, and the album host is fixed. Users should be able to paste a member's or album's address into the name box instead. An address should switch the album host for the rest of the run. An album's address should preselect that album. When nothing answers at the host, the user should be told so, rather than shown an empty list that looks like a member with no albums.

Today listAlbums trims the text in 编辑框1, treats all of it as the user name, and builds the index address from a fixed album host. countListingPages returns nothing, so if the host never answers, the listing just ends with an empty 组合框1 and looks like a member without albums. The header needs listAlbums described as accepting an address. It also needs unreachableMessage, taking the host and port, so the same wording can be used for a bad host in the typed address and for a first page that got no reply. listedMember should now also report the member taken from a typed address.

The typed text should be parsed by readAlbumLocation. From its result I handle no member, a bad host, and an address, and for an address I call setAlbumHost. I keep the box's text exactly as typed. countListingPages will return whether any headers came back, since an error page still counts as an answer. When nothing answered, listAlbums clears the combo, resets progress, finishes the guard, and shows the message with urlHost. Tests should check that a typed album address selects album albumNumberAt − 1, falling back to the first album when there is no match. They should also cover the unreachable path.